Every store and model keeps its own copy of the last-error string. Some expose it as errorString() and others as lastError(), so callers have to remember which is which. I want one consistent way to clear, record and read the last failure across these classes, starting with the visit list model.

Today VisitListModel holds a private m_error QString and exposes errorString() inline. ResultStore, Worklist and ResultQueryStore repeat the same pattern. ReportStore calls its accessor lastError(), and the operator account code has lastError() too. Each class also clears and sets the string by hand. That invites drift: the accessor names already differ, and a class could forget to clear the string before a new call. I am moving the shared state into a small mixin, ErrorState, in common/errorstate.h. VisitListModel inherits it beside QAbstractTableModel. Since ErrorState carries no Q_OBJECT, it can be a second base next to the QObject-derived one.

For VisitListModel, the header adds the ErrorState include and base and drops m_error and the inline accessor. Its source still needs its m_error assignments replaced with the shared clear and fail helpers. Callers keep using errorString(), so they need no change. The renames elsewhere, from lastError() to errorString(), have to follow in the windows. A test should check that a failed fetch sets errorString() and that a later successful call clears it.